The test helper that checks log-file lines relies on std::regex to confirm each line's time prefix and pull out its text. I'd like that dependency gone from this test code, while every line is still held to exactly the same shape. That shape is "hh:mm:ss [mmm mils] : " followed by text with no carriage return or newline. The milliseconds are right-aligned in three characters with no leading zeros. Any line that fails should still be reported as malformed, and the texts returned must not change.

Today LogTexts keeps a static std::regex, kLine, and splits the file content on "\r\n". It runs regex_match on each line and takes capture group 2 as the text, adding a failure for any line that doesn't match. The pattern wants two digits at each time position and one of "  d", " [1-9]d" or "[1-9]dd" for the milliseconds. Then comes " mils] : " and text free of '\r' and '\n'. std::regex is heavy to compile and slow at run time, and with some standard libraries it probably recurses per character on long input. Checking one fixed-width prefix doesn't need it.

I'll write a small LineText function that walks a template string, "dd:dd:dd [nnn mils] : ". In it, 'd' means a digit, 'n' means a digit or space, and every other character must match literally. Lines shorter than the template fail. A template keeps the format readable in one place, unlike a chain of index checks. The 'n' positions accept too much on their own, so I check the three-character milliseconds field separately. It needs at least one non-space, no space after the first non-space (right-aligned), and a leading '0' only in the last position. That rules out "   ", " 5 ", " 05" and "050" but allows "  0", which matches the regex's three choices. The text is whatever follows the prefix, and a '\r' or '\n' inside it fails the line, as the regex's final class did.

Nothing else in LogTexts changes except the call site. The <regex> include goes. Tests should pin down the millisecond edge cases above, a line exactly as long as the prefix (empty text), and a stray '\r' inside the text.